The text tests check non-positive scales in two separate cases. Scale 0 is checked only on the accented string, and −2 only on "ABC". Nothing covers −1, and no string is tried at both scales. I want every non-positive scale checked against both strings, so that the "draws nothing" rule is pinned down as one guarantee.

Right now ScaleZeroDrawsNothing draws "ÉCLAT 42 !" at scale 0 and compares it with a blank paper() canvas. NegativeScaleDrawsNothing draws "ABC" at −2. Each test covers one string with one scale, so a renderer that handled 0 and −2 correctly but mishandled −1 would pass both. So would one that behaved differently for accented multi-byte text at a negative scale. The rule really is a single one: any scale at or below zero leaves the canvas untouched. Two half-covering tests hide that.

I'll merge them into one test that loops over scales 0, −1 and −2. At each scale it draws both strings at their existing positions and expects the picture to equal paper(). Streaming the scale into the failure message shows which value broke. Looping is better than adding more one-off tests because each new edge value then costs nothing. No renderer code needs to change, since this only tightens the check.